When `--block` lists several entry numbers and some of them have no block, the tool quietly lists or exports the rest and exits 0. A typo or an empty entry goes unnoticed. It is only reported when nothing at all matches. Each entry named on its own that has no block should be warned about, the way tar reports each member it cannot find. The other blocks should still be processed, and the run should end with exit status 1. A range like 5-9 should not complain about its gaps. The help text should describe this.

Today `Run` fails with `NoBlockMessage` only when the `--block` list matches no block at all. When even one block matches, the entry numbers that match nothing are dropped without a word. The run then goes to `List` or to the export, and it returns `kExitDone` whether it lists, finds no frame or finishes the export. The cause is that nothing looks at the list item by item once the overall check has passed.

I want a check that runs right after the all-or-nothing one. It walks `NumberList`'s ranges and looks only at those where `First == Last`, that is, a number the user named on its own. Ranges are left alone, because asking for 0-9 does not claim that every entry in it has a block. To get at the ranges, `NumberList` has to make `Range` public and expose the ranges in the order given. For each single number I scan the archive's blocks for one whose `BlockEntry` equals it. If there is none, I report a problem through the reporter. The text comes from a new helper next to `NoBlockReason`. It distinguishes an entry that exists but is empty from one past the end, and for the second case it reuses the "3 entries (0x0 to 0x2)" wording, so that phrase moves into a shared helper. The scan is ranges times blocks, which is fine for the sizes involved.

I keep warning and exiting separate, rather than failing early, so the rest of the work still happens. I compute a `done` status that is `kExitFailed` when anything was warned about and `kExitDone` otherwise. It replaces `kExitDone` on the three successful returns: a finished list, no frame matched, and a complete export. If `List` itself fails, its own status wins. An incomplete export already returns `kExitFailed`, so nothing changes there. The earlier check still handles the case where nothing matched, so the new warnings only appear alongside some output.

While I'm here, I'll fix how the terminal bar ends. After `RunExport` I call a new `RunOver` on the reporter. The terminal reporter then clears the bar and stops drawing it, so the summary or the shortfall line ends up as the last line rather than sitting under a redrawn bar. The default implementation does nothing. The help text needs two updates. Exit status 1 should now cover an entry named in `--block` without a block, with the other blocks still handled. The `--transparent` description should say it also applies to sprite sheets.

Tests should pin the exact wording of the new warning in both of its forms. They should also check that after `RunOver`, a problem or a summary is the last thing written, preceded only by the clear sequence, for both a failed and a successful run. Finally, the help output, read as one line of words, should contain the new `--transparent` phrase. A run-level test where one named entry is missing and another exists would be worth adding if the test harness allows it. It would expect the warning, the other block's output, and exit status 1.